Dashboard tests sometimes tear down the window and engine while server requests, such as the reload after a write, are still in flight. A request dropped along with its client never resumes the coroutine waiting on it. The harness should let pending traffic finish before teardown so the tests are reliable.

Right now ~DashboardHarness resets the window straight away, waits for MediaPictures decodes, and clears the current EngineContext. Nothing waits for requests to the test server that the page started and that are still running. A write often triggers a reload. If the window and its client go first, that request is dropped, and the coroutine awaiting it is left hanging instead of resuming. That can leak or trip later checks.

I'll add a settle step that runs first in the destructor. I don't know when each coroutine finishes, so I'll watch server.requestCount() instead. I spin the event loop with QTest::qWait in short slices and stop once a slice brings no new request. A cap on rounds keeps a chatty page from hanging the test. A final wait after the loop lets the last response get delivered. Because the harness now uses QTest::qWait, the file also needs to include QTest.